The task list model has two problems. First, pasting a task lands in the wrong spot when blank sibling tasks sit above the target, because those blanks are cleared during the paste. The pasted copy should always appear directly after the task it was pasted onto. Second, a view can see each row's subtree repeated once per column. Children should belong to the first column only.

Right now pasteTask records index.row() before calling parentTask->removeBlankChildren(), then inserts at that row plus one, clamped to childCount. If blank siblings above the target are removed, the target moves up, and the old row + 1 now points one or more rows past it. The clamp only keeps the insert in range. It does not keep it next to the target. My fix is to hold on to the target Task pointer and, after the cleanup, look up its new position with indexOfChild, then insert right after it. The target itself may be blank (isBlankRecursively), and then removeBlankChildren probably removes it too, so there is nothing to look up. In that case I keep the old clamped-row behaviour, which puts the copy roughly where the blank row was. I have to check targetStays before the removal, since afterwards the pointer may be dangling.

Separately, index() and rowCount() treat any valid parent the same whatever its column. A tree view therefore asks for children under every column of a row and shows the subtree once per column. I'll make both return nothing for a parent whose column isn't 0. Tests should cover pasting after a target that has blank siblings above it, pasting onto a blank target, and a non-zero-column parent returning zero rows and an invalid index.